The tool-window test suite also tests how the texture reader rejects bad input: empty data, a short read, a wrong signature, a PNG header and a cut-short header. That is file-reader behaviour, not window behaviour. It makes this suite bigger and pulls in a byte-building helper that nothing else here needs. I want the suite to cover only the tool windows, with no loss of coverage of the reader's signature checks.

Right now `TestToolWindows` has a data-driven `textureReaderChecksTheSignature` test. It builds inputs, one of them a VTF header cut short and assembled with `ByteBuilder`. It passes each one to `CFileVTF::fromByteArray` and expects a null result with a reason of either "Read Error: Incomplete" or "File Error: Magic number mismatch". No window is involved at any point. That sits oddly next to tests like `pathsShowLiterally` and `windowsOwnTheirDocuments`. The other suites are being tidied the same way, with overlapping tests folded together, so I want this one tidied too.

I plan to delete the test and its `_data` function, their slot declarations, and the `ByteBuilder.h` include. Before I do, I need to check two things. First, that nothing else in this file uses `ByteBuilder`. Second, and more important, that the reader's own tests still cover the same rows with the same messages. That includes the truncated header after a valid "VTF\0" signature, which is the case most likely to be missing. If any row is not covered elsewhere, I should move it to the reader's tests rather than drop it. `textureDimensions` and its data stay as they are, so the `CFileVTF.h` include probably has to stay. I am adding no new test here. What matters is that the suite still compiles and the remaining slots run unchanged.